When recording is paused on purpose, the trace output gives no sign of it. Calls that were open on a thread when the pause began stay open in the JSON output and run across the whole quiet stretch. Ends that arrive after the pause then close frames that no longer line up. I want those calls cut off where the pause starts. I also want each pause, with its start time and its end time if it ended, recorded on the process, so a viewer can tell a deliberate pause from lost data.

At present the JSON exporter has only two ways to close open calls. write_gap handles lost events and names the count. Thread end closes calls at the thread's last event. A deliberate pause fits neither. Treating it as a gap would print a loss that never happened, and waiting for thread end stretches every open call across the pause. The Exporter interface is gaining an end_open_at hook for this, with a default that does nothing. The JSON exporter needs its own override, and RunStats now carries a time-ordered list of Pause values that finish has to write out.

The override looks up the thread's state in threads_. If the thread has no state there, nothing was ever written for it, so the override returns IO_OK. Otherwise it raises last_ts to the pause time, or keeps the current last_ts if that is later so time never goes backwards, and calls end_open_calls at last_ts. That reuses the path write_gap and thread end already take. It shows nothing for the thread itself, and it finishes with flush_if_full like the other writers. In finish I emit one "M" record per pause, named fennik_paused, built the same way as the existing process records from pid_text_. Its args hold "from" in microseconds via json::push_micros, plus "to" only when to_ns is set, since a pause may still be running when the output ends. The pause records go after the dropped-events record and before the peak-buffered record.

Tests should cover four things. Open calls get ends at the pause time. A pause time earlier than last_ts does not move time backwards. A pause on an unknown tid writes nothing. Pauses with and without a "to" time both come out as valid JSON.